The test that checks the directory browser goes back when a folder can be entered but not listed does not behave well when the suite runs as root. It hands the temporary folder to an unprivileged user and runs the body inside a child process that reports only a numbered failure code. A failure therefore gives no readable QCOMPARE message about which expectation broke. The test should keep covering the root case and still check the same things. When it fails it should say plainly what was expected and what was found.

Today unreadableFolderGoesBack creates "locked" with mode 0311 and a readable "top.hpt" beside it. It calls GiveToUnprivilegedUser on folder_ and runs the whole check through InChildProcess. The lambda returns 1 if SetDirectory does not raise error code 5, returns 2 if OnChange fired or the directories or file list are wrong, and returns 3 if the current directory moved. The parent sees only that integer. So a failure tells me at most which group of checks broke, never which value, and the real checks are hidden behind return codes.

I would rather keep the test body ordinary and move the privilege problem to the edge. Root ignores file modes, so the body only means something for a non-root user. At the top of the test I ask IgnoresFileModes(). If it is true, the same test function, named through QTest::currentTestFunction(), runs again as an unprivileged user in a fresh run of this program, and I compare that run's exit status to 0. Otherwise I build FileListBox and DirectoryListBox directly and use QCOMPARE for each expectation: error code 5, zero OnChange calls, both Directory() values still folder_, and the file list equal to just "top.hpt" through ToList. I also check that GetCurrentDir() stays at folder_. The explicit hand-over of folder_ is no longer needed here. The rerun does the fixture setup itself as the other user, probably so the files it makes are owned by that user.

The same pattern already fits the JPEG test of unreadable files, which has the same treatment. The helpers IgnoresFileModes and RunAsUnprivilegedUser live in tests/faults/Unprivileged.h, so I include that header. Whatever the rerun needs, such as a suitable user to switch to, still needs a look there.